The "messages" screenshot of the pages in the viewer screens gallery test is unreliable today. It is only taken if the preview happens to contain a scroll bar, and it then lands wherever a third of that bar's range falls. The gallery should always capture a spread of messages from a predictable spot in the book.

Right now the test looks for the first QScrollBar under pages->preview(), sets it to a third of its maximum, and only then takes the "messages" shots. If the preview has no scroll bar, or findChild returns some other bar, the shot is silently skipped or ends up somewhere meaningless. A scroll fraction also has no fixed relation to which pages are shown, because that depends on window size and layout. The preview probably already has a way to go straight to a page, and the layout knows its pageCount. So I'll call jump with a fifth of pageCount, which makes the shot unconditional and ties it to pages rather than pixels. That also lets the QScrollBar include go.

One edge case: with a very short book, pageCount / 5 could be 0. It still lands on a valid spread, just the first one. I should check how jump handles that.

The book screens test can then stop taking its own "pages" spread and "wrapped" shots, since this test covers the pages. The window fit test should also check the inspector and search result states for faults.